The menu entry for searching saved tests does nothing at present: clicking it is a no-op. Operators need to open a search window from the main form to find past tests by filters, delete them after confirming, and open a test's details.

Today TfrmHX4417::N2Click calls ShowSearchResults, but that method has an empty body, left behind with a note that the search window arrives with record browsing. So the menu item is live but does nothing. That window now exists as TfrmSearchResult in ui/SearchResultfrm.h, along with a free function rig::ShowSearchResults(parent, exeDir, notifier). It opens the window modally and keeps nothing between openings. I'll have the member forward to it with this, shared_.ExeDir and *notifier_. That mirrors how N4Click hands shared_ and *notifier_ to ShowSetComm. I'd rather not build and keep a dialog member on the main form, since nothing needs to survive between openings.

Deleting needs a yes/no from the operator. So INotifier gains Confirm, a "提示" box with OK/Cancel and a warning icon. TMessageBoxNotifier, SilentNotifier and RecordingNotifier each need to implement it. Silent answers false so nothing is deleted without a person. The recording one logs the text and returns a settable answer. Tests should check that a declined confirmation leaves records in place and an accepted one removes them.